When a partly used A4 label sheet is fed back into the printer, the labels are always laid out from the first slot. They end up on labels already peeled off. Printing should be able to start after the slots already used. The check of the printed PDF must then expect each barcode in its shifted slot, or it will report false defects.

Today etichetteA4 builds the expected labels by walking the template's body slots with a local Impaginazione class, always starting from page 1, column 1. The print path now lets the operator say how many slots of the first sheet are taken. If the expected-label builder doesn't know that count, verificaFilePdf compares every barcode against the wrong rectangle. The layout walker is also needed elsewhere, probably for the slot-picking prompt, so I'm moving it into a shared SlotFoglio::Impaginazione. I'm not keeping a second copy of it. Here I add an int slotOccupati defaulting to 0 and call prossimo() that many times before the orders. That way existing callers keep their behaviour, and skips past a row or page go through the same wrap rules.

The caller in difettiEtichette has to pass impostazioni.slotOccupati through. The A4 fallback after a failed ZPL run must reset it to 0, because it prints on a fresh sheet. Tests should print with some slots occupied, for both A4_4 and A4_1x3. They should then check that every barcode reads back in its own slot from that offset on.